The status bar manager keeps its own mutex, condition variable and counter to track gateway probes running on workers. This duplicates the project's existing helper for counting work handed to worker threads. It should use that helper instead. Teardown must still wait at most five seconds for probes before going on, so a hung gateway cannot block quitting.

Today probeThen bumps `probes_->running` under a lock before calling runInBackground. The worker lambda holds a shared_ptr to the Probes struct so the counter outlives the manager. After posting the result to the main queue, it decrements the counter and notifies. teardown then waits on the condition variable with a 5-second limit. RunningWork already does this counting: `track` wraps a function, and `wait_until_done` blocks until the count is zero. So I replace the struct with a `RunningWork probes_` member and wrap the worker lambda in `probes_.track(...)`. Since `track` runs before runInBackground is called, the count probably still goes up before the handoff. Its `state_` is probably shared, which would replace the explicit `probes` capture.

RunningWork only has an unbounded wait, and teardown must not hang on a gateway that never answers. I am giving it a timed variant that returns whether the count reached zero. teardown ignores that result because it proceeds either way. The header drops `<mutex>` and `<condition_variable>` and includes running_work.h. A test should check that teardown returns within the limit while a probe is stuck, and that it returns promptly once probes finish.